Bike parts and trackside statues with chrome or glass are drawn flat: they never mirror the track's sky, even when the reflections option is on. Such models should show the track's sky environment map as a reflection, turned with the model so it stays fixed to the world. Toggling reflections in the settings should take effect whenever the render settings are applied, not only at startup.

Today `draw_part` and `draw_statues` push the model's transform, call `draw_model`, and pop; nothing draws a reflection layer. The reflections flag is only copied into `g_render_settings` once in `korvex_main`, so changing it later does nothing. I want one small helper that both paths call right after `draw_model`, while the model's transform is still on the model-view stack. It returns early unless the model has reflective surfaces, `g_render_settings.reflections` is set, the track's `lighting.sky_env` is non-empty, and `data::texture_load` gives a texture. Then it binds that texture and calls the reflection draw, which probably already takes an optional 3×3 rotation. I pass the rotation from the same `pose` or `m` matrix I multiplied in. Because GL matrices are column-major, I take elements 0, 4, 8 / 1, 5, 9 / 2, 6, 10 so the rotation comes out row by row. That keeps the sky fixed to the world as the bike or statue turns.

I also move the flag assignment out of `korvex_main` into `apply_render_settings`, next to the other live settings. A test should draw a reflective model with a sky env set and check that the frame changes when reflections are on. It should also check that nothing changes with reflections off, with no `sky_env`, or with an image that fails to load.